The database interface has no way to dump the records of every table as SQL into a folder, so data cannot be moved into SQL tools. Callers need one base-level entry point that takes a context, a target folder, a progress indicator and optional options, and reports clear errors.

Today CStrataBase offers identity, file and housekeeping calls such as ExecutePeriodicTasks, but nothing that writes a base's contents out as SQL. I want the export on the abstract base class as a pure virtual, so every implementation has to provide it and callers need not reach into the implementation. The options type lives in a separate export header, so a forward declaration is enough here. Null options mean the defaults, and the progress indicator is accepted on the interface. The documentation comment lists the contract: VE_STREAM_NOT_OPENED when there is no data, VE_FOLDER_NOT_FOUND, file-write errors, VE_FILE_ALREADY_EXISTS, and VE_INVALID_PARAMETER for options out of range.

BaseImpl has to override ExportToSQL. I plan to have it delegate to a shared ExportTablesToSQL helper that takes (table, optional id list) pairs, where a null id list means every record. That keeps the door open to a subset export later. Any other implementation of CStrataBase will also need the override, and that still needs checking. Tests should pin down several things: the default export when options are null, the error for a missing folder, refusal to overwrite existing files, rejection of out-of-range options, and the error for a base without data.